Starting the program takes a long time before anything appears. The constructor builds every page and runs the full start-up before the window can be drawn. Users should see the menu page with its figures (question count, days remaining, statistics table, date caption) straight away. The rest of the start-up should finish just after the first drawing, with errors still reported only once.

Right now FormCreate opens the database and does all the start-up work, including logging a run, before the window appears. I want the constructor to fill only the menu figures and leave everything else until after the first drawing. That deferred step runs through completeStartUp, and guard also triggers it, so any handler that fires early still finishes start-up first. The early fill has to use a cheap count(*) on QBANK, not the full kInitialQuestions query. It also reuses remainingDays, RefreshMenuStatistics and dateCaption. FormCreate then sets these figures again in its own order.

A failure during the early fill must stay silent. FormCreate hits the same error and reports it, so the user sees one error, not two. Because the database may already be open by then, FormCreate should only open it when isOpen() is false. The tests should check three things. The menu figures and table are set before show, with no row in qbank:gcount. The table is unchanged after start-up. For a missing database, no error is reported until completeStartUp runs, and then exactly one.